Importing a very large question sheet gives no sign of how far the reading has got. Holding the whole book draft in memory before anything is written also costs a great deal when there are around a million rows. The question-sheet converter should report its progress row by row, just as the word-list converter is meant to. It should hand its sentences to the book being written as it goes, whenever there is a book to write to. Cancelling an import must still stop the conversion with the usual cancel problem.

The question-sheet converter loops over sheet.rows as a range of SheetRow references. At the top of each row it asks ImportCancel::Requested() and, if so, records ImportCancel::Message() as an error and gives up. Nothing tells the caller how many rows have been read. The DraftBuilder it creates is given only the type, title, keyword mode and problems, so every sentence collects in the builder until Finish. The sheet rows are also changing shape: they are now read through SheetRows::Row values, and they no longer appear to be stored SheetRow objects.

The builder is growing a writer argument and a RowRead(done, rows) call. That call combines the cancel check with the progress report, so I need the row index and the total. I'm changing the main loop to run over an index r, calling builder.RowRead(r, sheet.rows.size()) first and returning std::nullopt when it reports false. The cancel message then comes from one place, the builder, and this file no longer needs ImportCancel. After that I take sheet.rows[r] as a SheetRows::Row. I could leave the range loop and keep a separate counter, but an indexed loop is simpler and matches what the word-list converter does. The two other loops only read cells, in InferClasses and in the byNumber pass at the end. They stay range loops, with the element type switched to SheetRows::Row by value, since the row is presumably a light view.

Convert gains a BookWriter* parameter and passes it straight through to the builder. It can be null, in which case the builder only counts sentences. The header declaring Convert, and whatever dispatches between the two converters, probably need the same signature, and I still need to look at them. Note that done is the number of rows finished before the current one, so the last report is rows minus one and never the full total. Any final "all read" signal has to come from the writer side.

Tests should confirm that a cancel requested before conversion still yields std::nullopt with the cancel error and that the result does not change with a null writer. A fake writer should receive RowsRead calls with increasing counts out of sheet.rows.size().